Extracting a large pak into one folder on Linux gets slower with every file written. Each new file's path is resolved case-insensitively, and since the file does not exist yet, the whole target folder is listed again for each one. The total work grows with the square of the folder's size. A separate fault: when a path names an existing folder in different case plus a new file, the new file is not placed in that existing folder, and the write fails. Extraction should stay roughly linear and put new files into the folders that already exist.

Today ResolveCase returns at once when the path is empty or lstat finds it. Otherwise it walks the path part by part. For each part that does not exist as given, it opens the folder built so far and scans readdir for a name that matches under EqualNoCase. If a part has no match in any case, it returns and leaves posix exactly as passed in. That discards any folders it had already matched in another case. So a new file under "Data/" when the disk holds "data/" keeps the wrong-case folder, and the open fails. I want to keep the resolved prefix, the `done` string, and append the rest of the path unchanged from the first part that exists in no case. A new file then lands inside the folder that really exists.

The slowness has a plain cause. Every file an extract creates is, by definition, missing, so every OpenStream for it falls into the readdir scan of its parent folder. With many entries in one folder, that is one full scan per file. The obvious fix is to remember each folder's names, keyed by their lower-case form, so a lookup becomes a hash probe. A cache kept forever would go stale when other processes touch the disk, and most callers make few files. So I make it opt-in through a process-wide switch, read atomically on the fast path. When the switch is off, the old single scan runs unchanged. Turning it off also clears what was kept. The extract command turns it on before it starts writing.

Each kept listing records the folder's device, inode and st_mtim. Before use I stat the folder. If any of those differ, I rebuild the listing from readdir. If the stat or the opendir fails, I drop the listing and report no match. This catches outside changes as long as the change time actually moves, which is probably good enough for a run that owns its output folder.

The catch is that our own writes also move the folder's change time. Without extra care every new file would force a rebuild, and the quadratic cost would come back. So after a successful MakeDirectory, a non-read OpenStream, RemoveFile, RemoveFolder and MoveReplacing, I update the cached listing for the affected folder. MoveReplacing counts as a removal of the source and an addition of the target. I split the resolved path at its last slash, re-stamp the listing from a fresh stat, and add or remove the name. If there is no listing for that folder, there is nothing to do.

A few edge cases need care. Two names differing only in case share one lower-case key. Emplace keeps whichever came first, and a removal erases the key only when the stored name matches exactly. Lower-casing is ASCII only, which is probably in line with EqualNoCase, though that deserves a look. The current folder is keyed as the empty string and statted as ".". All map access happens under one mutex, and the switch is also set under it, so clearing cannot race a lookup.

Beyond this file, the header needs the declaration, the Windows side needs an empty stub, and extract needs to enable it. Tests should pin down three things. First, a new file under a folder that exists in different case is created inside that folder, with caching both on and off. Second, a file added by outside means is found once the folder's time changes. Third, creating, removing and renaming files through the layer keeps lookups correct while caching is on.